The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many places: hand-aligned tables of expected values, long EXPECT_EQ expressions and wrapped declarations all come out laid out differently. That makes any formatting check fail and drowns real edits in whitespace noise whenever someone touches these files. The main-window test file, along with the other test files, should be laid out exactly as the formatter produces it. Test behaviour must stay identical: the same cases, the same expected values and the same order.

The main-window tests currently hold two hand-packed tables. In EveryPublishedFieldIsBoundToItsComponent, the component/name pairs are lined up in columns, two or three per line. In LayoutAtDesignDensityAndAtFourFifths, each TCase puts its pixel density and six rectangles onto two lines. The tree-rectangle assertion near the end breaks its TRect arguments at points the formatter would not choose. All of this reads fine, but it does not match the configured style. Running the formatter produces a different layout, so the files count as unformatted.

The cause is probably that the style settings changed, most likely a wider line limit, and the tests were never reformatted afterwards. The neighbouring test files support this: SetProperty declarations that used to wrap now fit on one line, and long vector literals are repacked to fill wider lines. In this file, the Fields list and the Cases list both end with a trailing comma before the closing brace. That makes the formatter place one element per line, and it also breaks each nested TCase initializer into one rectangle per line. The EXPECT_EQ on RectOf(Tree) instead moves the whole TRect onto the line after the first argument and packs it.

I could keep the hand alignment by removing the trailing commas, or by wrapping the tables in formatter-off markers. I prefer not to. Markers spread exceptions through the code, and the column alignment would decay the next time someone edits a row. Removing the commas just to get denser packing changes the source only to suit a layout preference. One entry per line is also easier to read in review: adding a component to Fields then touches exactly one line. So I will simply run the formatter and accept what it produces.

The main risk in a purely mechanical pass is changing a value by accident, so I will check that every pair and every rectangle survives unchanged and in the same order. Order matters because Fields is iterated with ASSERT_NE and the cases are traced by PixelsPerInch. The formatter only moves tokens, but I will still compare the files token by token. The other test files need the same treatment in the same pass, so the whole test tree is consistent. That includes the data-module loading and destruction order vectors, the OpenURL case table and message-box button string, and the reader tests with their TRegisterPublishedClass registration and translation lambda. There, too, the contents of the expected vectors must not shift, since those tests assert exact sequences.

No new test is needed. What matters is that the existing suites pass unchanged after reformatting, which shows nothing semantic moved. Running the formatter in check mode over the test sources should then report no differences, and that is the condition I want to hold from now on.